The text entry overlay and the popup menu overlay each carry their own copy of the same setup: clear the whole overlay to a grey and stroke a one-pixel border. The two copies differ only in their shades. That framing should live in one place, shared by the overlay views, so they stay consistent and new overlays can reuse it.

Today ITextEntryView::Paint and IPopupMenuView::Paint open with the same eight cairo calls. They reset the clip, start a new path, paint the whole surface with a grey, then stroke a rectangle inset by 0.5 of width w-1 by h-1 at line width 1.0. Only the grey values change: the text entry uses 1.0 with a 0.2 border, and the popup uses 0.94 with 0.35. I'm putting one protected helper on the shared base class, next to mRect, that takes the background and border greys and reads the size from mRect itself. Taking colours as parameters, instead of making each subclass override a colour, keeps the call sites to one line.

In ITextEntryView::Paint, w and h are probably still used for the text layout that follows, so I keep them. In the popup view, h is no longer needed but w is, so I narrow that declaration to w. The text measuring and the row drawing must keep running after the frame, unchanged. To check, the rendered output of both overlays should match pixel for pixel from before, including the half-pixel border alignment.